When `info --json` describes a VMDK, `fileInformation.formatVersion` shows the descriptor's raw value with its trailing line break, as "1\n". It should show only the version, "1", so that scripts and anyone reading the output get a clean value. The CLI test should expect the clean value.

Today `printJson` writes `info->formatVersion` straight through `jsonString`. The version is taken from the descriptor line and keeps its line break, so the JSON carries "1\n". The CLI sample test currently accepts this, and a comment there says the value is "kept as read". That is the wrong thing to pin. The line break belongs to the descriptor's line layout, not to the version. I prefer to trim it where the JSON is built, passing the value through `oneLine` before `jsonString`. The parsed field stays as read, so anything else that uses `info->formatVersion` is unaffected. I still need to check whether the other fields printed here, such as `sectorsPerTrack`, `heads` and `cylinders`, can carry the same break.

The test should match the exact text `"formatVersion": "1",`. Including the trailing comma proves the value ends right after the closing quote. A check that only looks for "1" would still pass if a stray escape were left inside the string. The `kind` and `diskSectors` checks next to it stay the same.